Scanning a site folder for a widget's pages reads and searches pages ahead of the caller on background threads. That machinery is more than the job needs. The page-finding callback runs on those threads. Errors have to be carried back across threads. When someone cancels the progress dialog, reading does not stop at once, because already-running reads are awaited and some pages have been read in advance. I want every scan (the update dialog, the command-line update and the test run) to go through the pages one at a time on the calling thread. Results, their order and skip reasons should stay as they are now.

Today PageScanner starts two jthreads. Each one takes the next path from a callback under a mutex, runs ScanPage on it, and stores the result in a map keyed by index. Next() hands results back in order. A worker may start reading a page only while fewer than kAhead pages are started but not yet given out. An exception from ScanPage is caught as an exception_ptr and rethrown in Next(). The destructor sets m_bStopping and joins. All of that exists only to overlap reading of pages. In exchange, PageFinder::Next is called off the caller's thread, a cancelled progress loop still waits for reads in flight, and the header carries mutex, condition_variable, thread, map and exception includes, plus the ScannedPage struct that is used only to ferry results.

I am removing PageScanner and ScannedPage outright rather than dropping kThreads to one, since a single worker would still put the callback off-thread and keep the same bookkeeping. Each caller becomes a plain loop over PageFinder::Next with a local skipped string and a direct ScanPage call. Because it is one call per page in finder order, order is preserved, and an exception now surfaces where it is thrown, with nothing to rethrow. The update dialog's progress.Step check then stops work before the next page is read. On the command line, forEachNamedPage loses its walk hook because only the threaded path used it, and folders go back through the same visit callback as named files. forEachScannedPage becomes a small helper, scanForUpdate, that keeps the "no such file or folder" reason for paths with no folder. runUpdate's body has to take the page and skip reason from it rather than from a ScannedPage. The test-harness scan loop still counts every page it looks at.

Tests should pin down several things. Pages come back in finder order. A page without the widget's blocks yields nullopt with an empty reason, and an untrusted one yields a reason. A missing path on the command line still reports "no such file or folder". An exception from ScanPage reaches the caller. Cancelling the dialog stops any further pages from being read.